Tests that need to reach into what the service runs, such as the upload-wiping test that watches freed memory while an import runs, each build their own in-process server today. They open a vault, run setup by hand, wire the handler deps, start a listener thread, and tear it all down again. That boilerplate is long and easy to get subtly wrong. The test support should offer one shared way to stand up an unlocked, set-up service inside the test process. Tests should be able to call it over HTTP and stop it at a chosen moment.

The routes fixture already has a helper that runs the service as a separate process with its own temp dir and address. That does not help a test that must watch this process's allocator or memory. So the upload-wiping test builds everything inline. It opens a vault with storage::OpenVault, fills a SetupRequest and calls Setup directly, builds ServiceDeps with the test token and a BackgroundTasks, gets a handler from NewHandler, listens an HttpServer on 127.0.0.1:0 and serves on a thread. At the end it shuts down, joins and stops the tasks. Other in-process tests would have to copy all of that.

I'll add a class next to the process-based one that owns a TempDir, the BackgroundTasks, the HttpServer, the serving thread and the bound address. For setup I'll go through the POST /v1/desktop/setup route with the existing setupBody(), rather than calling Vault::Setup directly. That matches how the process fixture gets a workspace, and I expect 201. A constructor can't use ASSERT, so I use EXPECT and return early on failure. stop() has to be explicit and idempotent, because the wiping test needs everything freed before it checks its counters. The stop sequence is: shutdown with a five-second limit, join if joinable, stopAll on the tasks, reset the server. The destructor calls stop() again, and the server_ null check makes that a no-op. The class is non-copyable because the thread captures this.

The fixture header now needs http_server, service, vault and <thread>. The wiping test drops the http_server, service and vault includes and uses svc.call and svc.stop. It should still show the import completing with 20 inserted rows and no freed block holding the upload.